A TCP connection stays open for as long as the peer likes. A client that connects and then sends nothing keeps both of the connection's threads busy forever. A server also has no way to end an answer and still hear what the peer does next. I want three things. First, an optional idle limit, set before the connection starts, that closes a connection once nothing has been received or sent for that long. A connection still pushing an answer to a slow reader must not count as idle. Second, an optional message the connection sends by itself after a quiet spell. Third, a way to half-close after the last byte of an answer.

Today the receive thread sits in a plain blocking `recv` loop and leaves only when `recv` returns zero or an error, or when a close shuts the socket down. Nothing measures time. A peer that opens a socket and goes silent holds the receive thread and the send thread until someone closes the connection from outside. The send thread likewise waits in `WaitSendWork` with no deadline when its queue is empty. So it cannot send anything on its own initiative, such as a message that keeps a quiet peer from dropping the link.

My plan is to keep one timestamp of the last activity as an atomic count of steady-clock nanoseconds. Any thread may set it through `NoteActivity`: at `StartThreads`, once the receive loop begins, after every successful `recv`, and after every chunk `SendOnce` pushes out. Before each `recv`, the receive thread calls `AwaitData`, which polls the descriptor with a timeout equal to the time left until the idle limit. I could instead use a socket receive timeout, but that looks only at the read side. The rule I want also depends on the sender. An answer blocked in `send` to a peer that does not read is not idle. So `WaitSendWork` sets a flag while the send thread has nothing to do. `AwaitData` gives up only when the time is spent and the send thread is either waiting for work or not running at all. If the time is spent but a send is still in progress, it polls again for a quarter of the timeout plus one millisecond and then checks again. A zero poll result and `EINTR` loop. Any other result returns true, so that `recv` reports the data, the peer's close or the error in the usual way. An idle limit of zero or less skips all of this.

For the keep-alive, the send thread's wait gets a deadline: the last activity time plus the keep-alive period. The wait returns no work when that deadline passes. If that happens, the socket is still open, and the deadline really has passed, the send thread queues a copy of the configured bytes. The same clock drives both features. Received bytes push back only a keep-alive whose wait has not yet begun, and a sent keep-alive restarts the idle clock. Setting an empty message turns the keep-alive off.

`FinishSending` takes the fd mutex and calls `shutdown(SHUT_WR)`, unless the descriptor is gone or already shut. This lets a protocol such as the HTTP connection end its answer while the receive thread stays up until the peer closes, speaks again or idles out. The header needs the new members, the three setters and the flag handling in `WaitSendWork`. The listener probably also sets these limits, and the peer address, on each accepted connection. That still needs a look.

Tests should pin down several things. A silent client is dropped about one idle limit after it connects. Data arriving restarts the clock. A large answer to a client that does not read is not cut off by the idle rule. A limit of zero never closes. The keep-alive bytes appear after the quiet period and not earlier. After `FinishSending`, the peer sees end of stream while its own later bytes still reach `OnData`.